In the recipient list, a long international number (up to 15 digits plus the "+") can be cut off in the Number column. That column should always start wide enough to show such a number whole, so users can read every recipient's number without resizing the column.

Today MainWindowForm::Build sets the header's default section size from the font advance of "+000000000000000" plus 16. It relies on the columns being created later, when the model is set, and taking that default. That is indirect. The default applies to every section, not just the Number column, and the width depends on when the header builds its sections. So the Number column probably does not reliably end up at that width.

I'll add a form method that sets the model on listView and then calls setColumnWidth on column 0, once the columns exist. The width is the same font advance plus 16, with a floor of 140 for narrow fonts. The Message column still stretches as the last section. The dialog constructor should call this method instead of setting the model directly. The old MainWindowTest NumberColumnFitsTheLongestNumber goes away. In its place, a test should pin down that column 0 is wider than the advance of a 15-digit "+" number.